The collection tests repeat the same setup in many places: set the collection's kind, bind the test page's controls, fill the list. Some tests skip filling the list, and the logon tests go through a separate helper. Tests should open a collection's page in one consistent way, the way the main window does.

Today each test case that needs a bound page builds it by hand. It calls SettType(tType::Wallpapers), then SetControls(page.Controls()), and usually Enumerate(). A few cases, such as the adding-files one and the real-picker one, leave out Enumerate. The logon tests use Logons(wl).SetControls(...). That makes it easy for a test to set things up in an order or partial state the real window never produces. I will give TestPage a method, Open(wl, kind), that does all three steps in the window's order, with Wallpapers as the default kind. That means the shared header has to include cls_wallpaper_logons.h.

Putting this on TestPage fits better than a free helper, because the page already owns Controls() and has to outlive the binding. With the new method, the cases that skipped Enumerate now fill the list before AddFile and before opening the picker. Those cases need a check that they still pass once the list starts out filled. The logon cases pass tType::Logons. Whether the Logons helper is still used anywhere else needs a look. No new test is needed, since the existing cases are what show this works.